When the JSON reader refuses a file, the reason it gives is too vague to act on. Someone who has to fix a broken registry or settings file by hand cannot tell where the text breaks or which key an object holds twice. A refusal should give the line and column of a syntax error, name the duplicated key even when it sits deep inside the document, and keep that name readable when it holds control characters. The registry should then report that reason with the file's path whenever it declines to write.

Today a failed Parse yields a Document whose ok() is false and whose value is null, and the only words for it come from Describe, which maps a Problem to a short phrase such as "nested too deeply". For a syntax error or a repeated key, that phrase gives no position and no name, so a person editing the file has to hunt for the fault. I want an Explain that turns the whole Document into a sentence that can follow the file's path. It says "can be read" when all is well. A syntax error becomes "is not valid JSON at line L, column C", with lines and columns counted from 1, so an empty text gives line 1, column 1 and a text cut off after "[1," gives the column just past its end. A repeated key becomes "has the key \"k\" twice". Excess nesting becomes "nests arrays and objects deeper than 64 levels".

The key has to be escaped back into JSON form, so a key holding ESC appears as \u001b and never reaches a terminal raw. The duplicate check has to work at any depth, and it must not complain about the same key appearing in sibling objects or in array elements. A number out of range is reported only as not valid JSON, and I will not promise a position for it.

The registry builds on this. FileProblem returns the path followed by Explain's text, refused writes report that text plus a note that nothing is written until the file is mended, and SetValue and DeleteValue callers now have a result with an error string where they used to get a bool. The tests need to pin down the exact wording in every case, including line and column, confirm that value stays null on failure, and check that a good document still reads its nested values.